When text that starts with a byte order mark is converted to GBK or Big5 output, the mark is treated as a character those encodings lack. It comes out as two spaces and is counted as unmapped. Neither encoding has a byte order mark, so a leading one should simply be dropped. A mark inside the text, or any mark in UTF-8 or GB18030 output, should stay as it is.

Right now EncodeAs walks the big-endian units and handles U+FEFF like any character it cannot map. UTF-8 and GB18030 output hold it and write it back. GBK and Big5 output have no code for it, so it falls through to the fallback of two spaces and adds to the unmapped count. A mark at the very start only describes the encoding, so for these two targets it should go. I'll skip it at the top of EncodeAs, inside an `if constexpr` on To being Gbk or Big5, so the other encoders are untouched. The output is written piece by piece, so the check has to apply only when `carry.wroteAny` is still false. That way a later piece that happens to begin with U+FEFF doesn't lose it. A mark anywhere else stays an ordinary unmapped character.

The header comment should say this. The test should feed UTF-8 text with a mark at the start and another in the middle. UTF-8 output should keep both marks. Big5 output should drop the first, write two spaces for the second, and report exactly one unmapped character.